At high zoom the screen canvas keeps a raster image of the whole page, so memory and drawing time grow with the zoom even though the window shows only a small part. The raster surface should hold just the part around what the window shows, and everything drawn into it must match, pixel for pixel, what the full page would show in the same place. That includes box outlines cut off at the part's edge and large text, which today can come out slightly differently depending on what was drawn before.

The shared painting code bounds all of its work by Pixelgroesse(): clearing the surface, clipping deferred figures, sizing the coverage map of a figure, blending text masks and cutting the band of a text line. Up to now that size is both the logical page and the image actually held. Once the raster surface holds only a part of the page, those two come apart. Pixelgroesse() has to keep reporting the page, because the canvas sizes and scales from it, while every clamp against real pixels has to use the held image's size. So I'll route those clamps through Geraetegroesse(), which the raster surface overrides with the image size; in the base class it probably just returns Pixelgroesse(), but I need to check that the printer surface and other subclasses come out unchanged.

The raster surface moves each call by the part's corner, so a rectangle that sticks out of the part reaches RechteckMalen partly off the image. For a solid outline the painter's own drawRect leaves a corner pixel out where the image cuts the box off, so the part no longer matches the whole page. When the device is a QImage and the pen is solid, I'll fill the four edges as one-pixel rectangles in the pen colour: top and bottom at full width, and the sides only between them, when the height is more than 2. Widths or heights of 1 keep drawPoint and drawLine, and non-image devices and dashed pens keep drawRect. The filled edges should cover the same pixels drawRect covers on the width minus 1 by height minus 1 rectangle.

Text is the harder case. The font engine outlines a large glyph a shade differently depending on what it drew before, so a part that skips lines lying outside it renders the remaining lines differently from the whole page. I see two fixes. First, a process-wide QCache of masks, keyed by font key, spacing, antialiasing, text, escapement and offset, so that every surface reuses one mask for the same line, costed in KiB with a minimum of 1. The per-line Masken hash stays in front of it. Second, when a line's band misses the device completely, MaleText still builds the masks of each non-empty line, but only for large glyphs and only in DrawMode 13. That is the mode where the mask path applies, and the engine's history then follows the same order as on the full page. Only making masks, not painting them, keeps the cost down.

I'm choosing this over clipping per call in the raster subclass alone, because the clamps in the shared code would still use the page size and index outside the image. I'm also not reusing one cache per surface, which would not make two surfaces agree.

One edge case is the cache evicting under pressure. A mask that gets rebuilt later might differ, but the warm-up in MaleText keeps the engine state in step anyway. Another is the Vormerken merge of figures with equal coverage: the clip region is now intersected with the device rectangle, and since clip regions reach this code already shifted into the part's pixels, that is consistent.

Tests should draw the same scene, with a box crossing the part's edge and large rotated and unrotated multi-line text, once on the whole surface and once on a part, and compare the part pixel for pixel with the matching crop of the whole. They should also check that a box outline has all four corners present inside the part.